The SEIR peak procedure, bmed_epi_seir_peak, validates its starting state (s0, e0, i0) with its own block of checks: each is a fraction, e0 + i0 must be positive, and s0 + e0 + i0 must not exceed 1. Other SEIR procedures probably need the same validation, and copying it risks the rules and error messages drifting apart. The starting-state checks should live in one shared place, so that every SEIR entry point rejects bad inputs the same way. The peak procedure's behaviour and its "nobody infected" message must stay as they are.

Right now bmed_epi_seir_peak first checks that beta, sigma and gamma are positive. It then checks the starting state itself. s0 is a fraction that may be zero, and e0 and i0 are fractions with the same flags on _fraction. e0 + i0 must be strictly greater than 0, or it fails with MSG_NOBODY_INFECTED. s0 + e0 + i0 must be at most 1 plus 1e-12, or it fails with MSG_SUM. None of this is specific to the peak; it describes any valid SEIR starting point.

I'm moving that block into a seir_start_check helper in a new epidemic_models/seir_start.h, which the peak procedure calls with s0, e0, i0. I keep the nobody-infected message as a parameter instead of hardcoding it, because callers may word it differently, and here it should stay "an epidemic needs e0 + i0 > 0". The sum message is generic, so MSG_SUM moves out of this file into the helper, and the local constant goes away. Letting the caller supply that message too would be possible, but it adds nothing. The helper has to keep the exact order of checks, s0 then e0 then i0 then infected then sum, the same _fraction flags and the 1e-12 tolerance. Otherwise the first error reported for a bad input could change.

Tests should pin the peak procedure's errors: s0 out of range, e0 or i0 invalid, e0 = i0 = 0 giving the nobody-infected text, and a sum just above 1 + 1e-12 failing while exactly 1 passes. Any other SEIR procedures that duplicate these checks probably need a look, so they can call the helper too.